When a statement fails, its error text quotes the statement as it was sent, raw control characters included, such as a NUL or an escape. That text then shows up in ERROR log lines, message boxes and the comparison page's Error row. It can cut the text short or garble what is shown. Errors should show such characters in a visible form, like \0 or \x1B, so that the quoted statement can be read in full.

A DbError carries a description that ends with "in statement:" and then the SQL. Both description() and what() give that text, and the statement goes in unchanged. A NUL in a string literal can cut short any consumer that reads what() as a C string. An ESC byte can reach a log line or a box as a raw control code. I want the quoted statement escaped when the error is built. Escaping it there means every place that shows the error gets the same readable text, and I don't have to patch the log, the boxes and the comparison page one by one.

A test should run a failing statement whose literal holds a NUL and an ESC. The description should read 'a\0b\x1B', with the printable text and the quotes around it unchanged. what() decoded from UTF-8 should match description() exactly, which shows the NUL no longer ends the narrow string. I still need to check how other control characters like tabs and newlines should look, and whether anything reads the statement back out of the description.